The program state is one flat bag of upper-case fields (AKTVLSERNR, LANGUAGE as a plain int, FILENAMEARY and the like). The wanted outcome is a state with named, grouped parts for settings and for the current job, and language as a proper type. Loading and saving the settings file must keep its line layout unchanged, so existing files still read. Callers, including the tool that prints the next serial number, keep working as before.

Right now settingsSerial builds a State, hands the whole thing to RecordFiles::LOADDEFAULTDATA, and reads state.AKTVLSERNR, turning a negative value into 0. Once the state is split into settings and a job, and LOADDEFAULTDATA and SAVEDEFAULTDATA take those two parts instead of a State, this function has to pass state.settings and state.job. It then reads settings.firstSerialNumber with the same clamp: below 0 gives 0, otherwise the value cast to uint64_t. Printing any non-empty message to std::cerr stays the same. I pass the two pieces instead of keeping an overload that takes State. That keeps the record-file code tied only to what it actually writes.

Other code changes along with this. settingsLayout has to map the same line order onto the new fields, and language needs its own line kind because it is no longer an int32_t. The production window's serial lambda and its SETLANGUAGE change too. The tests should check the first-start defaults and a round trip through every line, including the reserved value written twice and the 94-line count.